When a plug-in opens a modal dialog during a step, a scripted twinfind run has no way to act on it. The script should be able to answer an open dialog with its own lines, such as clicking a control, entering text, selecting, OK or cancel. That way runs which reach a dialog can still be driven and tested from a script.

Today RunAll reads the stream line by line. It keeps the line number and the refused count as locals and hands each line to RunLine. Once a step opens a dialog, the host has nothing to feed it, because the script's lines are reachable only from that loop. I want the host's dialog input to pull the next action from the same stream while the step is still running. So RunAll stores the stream, the line number and the refused count in members, registers a source on TheHost().dialogInput that calls NextDialogAction, and clears the stream pointer when it is done. The destructor also has to unregister that source. The other design the loop suggests, a separate queue of dialog answers, would break line numbering and ordering.

NextDialogAction skips blank lines and comments. It turns "dialog …" into the action text. Any other line is counted as refused with a hint, and reading goes on. At the end of the stream it returns nothing, so the dialog learns that input has ended. A "dialog" line with no dialog open gets refused in RunLine. Tests should cover line numbers continuing across dialog reads, the refusal count, and end of stream while a dialog is open.